When a chart is short of room and an axis can only show its two end labels, those ends are not always the tightest round bounds, so the range can differ from what the chart shows with space to spare. A two-label axis should keep the same tight round bounds it has at a roomy size, so shrinking the window does not widen or shift the data range shown.

The existing test sweeps the chart through widths from minimumWidth up to 1000 in steps of 3, at both the minimum height and 336. At each size it checks only labelFault for the X and Y axes, which covers label overlap and spacing. Nothing checks the axis range, so an axis cut down to two labels could end up with looser or shifted end values and the test would still pass. The fix itself belongs in the axis tick selection code, which I still need to look at. Probably, when the preferred step no longer fits, the fallback picks a coarser step whose multiples enclose the data more loosely. In that case the two ends should fall back to the tight round bounds the axis gets when space is ample.

To pin this down, I resize the chart to 1000×600 in percent mode after choosing "Stock price" for the X axis, and record axisRange for X and Y as the reference. Then, at every size in the sweep, an axis with more than two labels is accepted as is. An axis with two labels or fewer must match the reference range exactly. The failure message names the axis and its labels joined with " | ".